An equation that puts pi directly before a lone e is not read as a product today. Pi written before a letter already means multiplication, as in "2 pi r = 10". "pi e r = 1" and "x = 2 pi e" should work the same way: pi times e, with the lone e taken as e^1 the way it already is elsewhere. The solver should then give r = 1/(pi·e) and x = pi·e, using the language's value of pi (3.14159). Users write pi e naturally and expect it to solve.

The equation reader already turns "pi r^2 = 10" into "(PI*X^2)-(10)" and "pi r = e" into "(PI*X)-((E^1))". So pi followed by a letter gets an explicit multiplication, and a lone e under the gleichungMitE reading becomes "(E^1)". The gap is probably where the two meet. The rule that inserts "*" after PI seems to look only at letters that become the variable. When the next token is the lone e, already rewritten to "(E^1)", it probably does not fire, and PI runs into the parenthesis as an invalid or different expression.

The fix belongs in the same insertion rule rather than in a special case for the string "pi e". A lone e following pi should be treated like any other factor after pi, so the result is "PI*(E^1)". That keeps the existing output shape: "(PI*(E^1)X)" for "pi e r", with the later implicit product against X handled as it already is, and "2PI*(E^1)" for a leading coefficient. I need to make sure an e that is part of a longer word, or an exponent e, is not caught by this. "pi r = e" must keep giving "(PI*X)-((E^1))".

Tests should cover both layers. In the reader table, "pi e r = 1" should give "(PI*(E^1)X)-(1)" with variable r, and "x = 2 pi e" should give "(X)-(2PI*(E^1))". In the window, I should solve "pi e r = 1" and "x = pi e" over -10 to 10 with step 0,1 and four decimals. The expected values come from 3.14159 and std::exp(1.0), so the test needs cmath. The line widths have to match the existing padding helper, zeile.